The sheet-line types and the text helpers that go with them (lines, headlines, premise, wire and core text) live inside the winding module. Other modules use them, but they are not about winding. They should live in a module of their own, named plan_sheet, with callers updated. Behaviour and output must stay exactly the same.

This file has a small helper, Line, that finds a sheet line by caption. It takes a vector of winding::SheetLine, searches it with std::find_if on l.caption, and returns a pointer to the match or nullptr. Because SheetLine is moving out of the winding namespace into plan_sheet, the parameter type, the lambda's parameter type and the return type all have to name plan_sheet::SheetLine. Otherwise this file stops compiling. The lookup logic stays as it is. The longer type name only pushes the lambda's body onto its own line.

I could add a using-declaration for plan_sheet::SheetLine at the top, the way some of the winding test files do. Here it appears in only one function, so spelling out the qualified name is simpler. This file probably also needs to include plan_sheet/plan_sheet.hpp in place of winding/sheet.hpp. I still need to check that its includes and any other winding:: sheet calls are updated too. The existing tests that look up lines by caption should pass unchanged. That proves the move left the output alone.